The CSV reader keeps two ways to read a record, a split one and an "unsplit" one, plus a separate SSE2 scanning path. That is more code to maintain and to fuzz than it is worth. I want one plain, portable reading path, with the fuzz check still covering it fully.

The fuzz check in check_reader chooses between two entry points by the parity of piece. On even sizes it calls reader.next_unsplit. Any quote-free line it gets back must come with empty fields and no fault, and the check then splits that line itself with split_fields. On odd sizes it calls reader.next. I am dropping next_unsplit and the SSE2 byte scanning from the reader. Line scanning becomes a small portable search for CR or LF, and the span helper goes away. So the harness must call only next. The branch and its "unsplit line comes with fields or a fault" requirement have nothing left to test.

Every piece size still feeds the reader, so refills that split a CR from a following LF, a byte order mark arriving in short pieces, and runs of blank lines are all still exercised by next. The check should keep pinning each record's line, fields and fault against plain_records for every piece and limit. Callers of split_fields and next_unsplit elsewhere probably need a look too.